Opening a picture from a folder item guards file size, side length and pixel memory, but not decoding time. A progressive JPEG of a few kilobytes can repeat one small scan thousands of times, and because every scan is a pass over the whole picture, opening it ties the decoder up for seconds or minutes. Such files should be refused before any pixels are decoded, while ordinary progressive JPEGs still open. Callers also need to be able to pass a smaller pixel-memory budget than the built-in maximum, and have pictures over that budget refused.

Today `OpenAsPicture` picks the format from the suffix, reads the file, and builds a `QImageReader` whose allocation limit comes from `kMaxPixelBytes`. It checks the size the header claims with `sizeWithinLimits`, and after the read it checks that the image matches that claim. All of this bounds memory. Nothing bounds time. For a progressive JPEG the decoder makes one pass over the whole picture for each scan, and a scan can take only a handful of bytes, so a small file that repeats one scan many times costs time out of all proportion to its size. The allocation limit does not touch that cost.

The check has to come before `reader.read`, because once the read starts I have no way to stop it. Qt's reader probably exposes no scan limit the way libjpeg-turbo's tools do, and a timeout around the read would still spend the time. So I count start-of-scan markers in the bytes myself. I set two ceilings. One is an absolute count, `kMaxJpegScans`. The other caps scans times pixels, `kMaxJpegScanPixels`, so that a large picture gets fewer scans. The pixel count cannot be zero here, because `sizeWithinLimits` has already rejected empty sizes, so the division is safe.

A naive search for 0xFF 0xDA would be wrong. That byte pair can occur inside a comment or an embedded EXIF thumbnail, and counting it would turn away a perfectly good file. The counter has to walk the file the way libjpeg does:
- A segment that carries a length is stepped over whole. `hasLength` names which markers carry one.
- Elsewhere, 0xFF followed by 0x00 is a stuffed data byte and 0xFF followed by 0xFF is fill, so neither is a marker.
- Restart markers and anything else stand alone.
- EOI ends the walk.
Two edge cases need care. A length below 2 is still skipped by at least its own two bytes, so the walk always moves forward. A marker whose length bytes run past the end just stops the walk. The counter also stops one scan past `enough`, so a huge file is not walked to its end just to be refused. Counting too many scans in a file libjpeg would reject anyway does no harm; missing a scan it would decode does.

For the budget, `OpenAsPicture` takes an optional `maxPixelBytes` that defaults to `kMaxPixelBytes`. I clamp it to that maximum and refuse outright when it is zero or below. `sizeWithinLimits` takes the budget as a parameter instead of reading the constant. The reader's allocation limit is in whole MiB, so I round the budget up. Rounding down would turn a small budget into zero, and for Qt zero probably means no limit at all. Because rounding up can let the reader allocate slightly more than the budget, I also check `image.sizeInBytes()` after the read.

The header needs the new parameter and the scan constants, each with comments explaining why those values. The documentation of what gets refused also has to grow. The tests will need a helper that writes a progressive JPEG and repeats its last scan, with an option for fill bytes and one for a comment.

The tests should pin down these cases. An ordinary progressive JPEG loads, including one of two megapixels. Exactly `kMaxJpegScans` scans loads, and one more is refused, with or without fill bytes before the extra markers. A comment stuffed with scan markers still loads. A large picture one scan past its per-size allowance is refused, as is a real scan bomb. The existing memory test for bad pictures should gain a scan-bomb case as well, so that opening one is shown to cost neither unbounded memory nor time.